This benchmark file defines its own helper that starts the program at a given density, with drawing on and a fixed clock and settings, and runs a body at the first wait for input. Other benchmarks need that same harness. It should live in one shared place so every benchmark drives the program the same way.

Today InProgram sits in this file's anonymous namespace. It switches to the memory registry and starts headless at the given dpi. It turns drawing on, sets the clock to 9:30:15.250 and saves the "type" and "cidc" settings. It then installs an input source that runs the body once, when no boxes are open, and posts IDM_EXIT. After RunProgram returns it clears the input source and the memory registry. Because it is local, no other benchmark can reuse it without copying it, and copies would drift apart in clock and settings. I'll move it unchanged into a shared bench header, bench/in_program.h, and include that header here. FullPaint and the other benchmarks then call it exactly as before.

The new home needs the same dependencies: std::function, the headless calls, SaveSetting, mainWindow, RunProgram, PostMessageW and IDM_EXIT. Whether this file still needs all of its includes is worth checking. The helper should probably be inline or declared with a definition in one unit, so it links cleanly from several benchmarks. Timings should not change. A quick run of FullPaint at each dpi should still show one paint per iteration and a clean exit.